If the user opens a log file whose read blocks inside open(2), such as a named pipe with no writer, the desktop window hangs. Pressing Cancel in the progress dialog does nothing, because the cancel never reaches a read stuck there. Cancel should bring the window back within about a second, and the report and caption should stay as they were, with no error message. The read left behind must also end cleanly once a writer finally shows up. A window that cannot be cancelled looks frozen to the user.

Today the open command runs the read under a RunWatch, and the progress responder can call Cancel on it. An existing test shows that a cancelled read leaves the report and caption alone. But cancellation is probably only checked between steps of the read, perhaps between chunks or files. A read that is blocked in open(2) on a FIFO never gets to a check, so the UI waits on it indefinitely. Nothing the reader can poll from outside will interrupt that call.

My plan is for the waiting side, not the reader, to stop waiting once Cancel is signalled. The read then runs so that the caller can give it up. The caller stops waiting and returns as a cancel, dropping any result that arrives later. The obvious alternative is to open with O_NONBLOCK or to poll the descriptor first. That only covers FIFOs, and it does not change how ordinary files behave. Interrupting the blocked thread with a signal is fragile in a Qt app. The cost of my approach is that a thread stays parked in open(2), so the abandoned read must own everything it touches. It must not write into the form or the archive after the caller has moved on, and it must finish harmlessly once the open returns. The code in run/ that starts and waits on a read still needs a look to see where that ownership lives.

The test makes a FIFO with mkfifo and opens it through OpenAll. The responder starts a thread that cancels after 300 ms. The test then checks that the call returned in under five seconds, that ViewLines and the caption are unchanged, and that user.Messages is empty. Last, it opens and closes a writer on the pipe so that the blocked read ends before teardown.